HttpClient offers two ways to pull a reply body into memory: a plain GET via downloadToMemory and the reply to postForm. The GET-to-memory call duplicates the reply path and keeps a separate sink mode alive, which means one more path to bound, test and keep in step. Drop that entry point so that only form-post replies are held in memory and downloads always go to a file. Any callers need a look first. The existing guarantees must keep their test coverage: status reporting on failed transfers, deadlines and size caps on in-memory replies, and nothing kept from a refused reply.

Today HttpClient::downloadToMemory clears the caller's buffer, runs a Transfer with Sink::Memory under memoryBounded(m_options), and clears the buffer again if perform fails. The only other in-memory path is postForm, which fills an HttpClient::Reply through Sink::Reply. Both are bounded the same way, so the GET variant adds no capability that a file download or a form post lacks. It is one more public call to document and one more sink value. I want memory to hold only what a form post returns. Before I drop the call I still need to check whether anything outside the client and its tests calls it.

The source change is small. I delete the declaration and its comment from the header, and the definition from the implementation. I reduce Sink to File and Reply, and move the Transfer default from Sink::Memory to Sink::Reply so that no default names a value that no longer exists. The memory pointer stays in Transfer, since the Reply sink probably still writes through it. I will confirm that, and also that no switch or comparison on Sink::Memory is left behind.

Most of the work is in the tests, because they use downloadToMemory to reach the in-memory limits. The first round-trip test fetches a file and then fetches the same path into memory, expecting two requests. I keep only the file fetch and expect one request, with the same checks on method, target and Host. downloadToMemoryReportsStatus checks that a 404 leaves the body empty, sets lastStatus to 404 and puts "404" into the error text. Instead of porting it, I move the status check into the existing download failure test: when the peer does not stall, it now also compares lastStatus with the expected status, next to the error-text check it already has. That keeps status reporting covered for real downloads.

The deadline and size-cap test reaches its memory rows by pointing downloadToMemory at the slow helper server's trickle and flood URLs. postForm sends a POST, so the helper will not do. For the rows that do not write a file, I configure the HTTPS fixture to answer POST /reply with a 200 and a 1000-byte body. It either trickles every 300 ms, matching the helper's /trickle/1000/300, or floods 50000000 bytes. I rename those rows "form reply" and note on the toFile column that false now means a form-post reply. I start the Reply at status 0 with a stale body. Then the assertion that nothing of a refused reply is kept, which checks for an empty body when not writing a file, shows that the client really cleared it rather than never touching it. The expected messages, "w ciągu 2 s" and "większa niż 100000 bajtów", stay unchanged.

memoryRepliesAreCapped ran each case through either postForm or downloadToMemory, picked by a "call" column. I drop that column and the two "get" rows, and keep the four post cases: exactly the cap, one byte over, over even though the options allow more, and the announced 4 GiB error page. The body under test comes straight from posted.body.

Edge cases I want the tests to keep pinning down: a trickling reply is cut at the deadline and not left to run to its end, under the loose 60 s clock bound. An unannounced flood is cut at the cap. An announced length over the cap is refused. The options cannot lift the in-memory limit above the fixed cap. A failed reply leaves no body and no stray files in the folder. The in-memory side of this now runs through postForm.